The style conversion tests build an engine without the shipped brushes and old paper texture, so styles that depend on that artwork render without it. The tests should exercise each style with the real shipped artwork, so their output matches what users actually see.

Right now StyleRun builds its own engine and sets its random seed and pinned flag, then hands over the source picture. Nothing fills engine.art, so any style that draws with brushes or the old paper works on an empty Artwork. That means the tests cover a code path no real user takes, and styles that rely on artwork are barely tested. The fix is to load the engine resources the way the app does at startup, which needs the startup_pictures header for LoadEngineResources.

Loading the artwork for every StyleRun would be slow across many style tests. So I load it once, into a temporary EngineState inside a function-local static, and copy its art into each run's engine before the seed is set. A copy keeps each run independent, so one test that changes its artwork cannot leak into another. Tests should pin down that styles with brushes and paper now produce stable output with the real artwork. Since the seed stays pinned, that output should stay deterministic.